The plot window has no way to keep or restore a working set-up, to export the plotted curves to a file, or to read off a curve's exact value at a chosen energy. Users must rebuild their data sets by hand every session. The window should offer opening and saving set-ups, exporting curves, and looking up values at an energy. The menu test should check that these commands appear in their menus.

Today the File menu lists New, Data Setup, Save Data, Save Graph, Printer Setup, Print Data, Print Graph and Exit, and the View menu offers only Atomic Data and Coefficient Data. The menu-tree test in PlotFormTest compares each menu's captions, with ampersands stripped, against exact string lists. Once BuildMenu gains the set-up, export and value commands, those lists no longer match. Open Set-up... and Save Set-up... go right after New. Export Curves... follows Save Graph. Value at Energy... ends the View menu. Separators do not count as captions, so the expected File list has eleven entries and View has three.

I update the expectations rather than loosen the test, because the test is meant to pin down order and wording. The File list is long enough that I wrap it. Open Set-up... is created disabled and is enabled only when ConnectDialogs receives a library. Save Set-up... and Export Curves... are plain commands. So a further check on the enabled state of these commands would be worth adding, probably in a later test. The Edit, Tools and Help expectations stay as they are.